Measuring IN currently means reading the whole file into memory first and keeping it there while the loudness and true-peak meters catch up. For long or high-rate files that is a lot of memory for no good reason, and the read-back check of lossy outputs works the same way. IN should instead be read through once in modest pieces and measured as it goes, never held whole. The same single read should also provide the 100 ms loudness steps and, when a picture is wanted, the timeline and spectrum. The overs should be judged against the ceiling the caller gives.

Today `MeasuredInput::read` takes a file, hands it to `readAudioFile` to fill `in`, and uses a follow callback. The first time that callback fires, the buffer is already sized, so it builds the programme and peak meters and two `FollowingThread`s. After that it publishes how far the read has got, and each thread runs `addRange` over `in.samples` up to that point. `programme()` and `truePeak()` join those threads lazily, and `release()` drops the samples once nothing reads them. It is neat, but it depends on the whole of IN sitting in one `AudioBuffer` for the entire job. That is the memory cost I want to remove.

The cause is structural. The meters read from `in.samples`, and the learn, the passes and the report also reach into `audio()`, so the buffer cannot shrink while any of them still needs it. I am replacing that with an `AudioInput` that can be opened and then read by range. On top of it I am adding a small ring of fixed-size chunks of 1 << 16 frames that the reader fills and publishes. Each consumer gets its own thread over the ring: one feeds the programme meter, one the peak meter, and, only for a picture, one feeds both the timeline and spectrum meters. I could have kept `FollowingThread` and made it chase a growing buffer, but that still means the buffer exists. With a ring, memory is bounded by the ring size, not by the file length.

Because nothing is kept, `read` now does all the work up front and stores plain results: programme figures, peak figures, step energies and step length, and timeline and spectrum when asked. The accessors become simple const getters. The meters and the ring live inside `read`. I scope the ring in its own block so its destructor drains every consumer before I call `finish()` on any meter. The meters are sized with one extra second of headroom over `frames / sampleRate`. The last chunk is clipped with `std::min` to what remains. If any chunk fails to read, the loop stops, the ring still drains, and the error is returned. After a clean loop I also check `input.damage()`, so a file that read without error but was flagged as damaged still fails. Progress is reported after each chunk is published, as the fraction of frames done.

Callers change with this. In the render job, the lossy read-back opens the written file as an `AudioInput` and measures it through `MeasuredInput`, with the ceiling passed in the options. This replaces `std::async` over a whole buffer. `describeInput` takes the file info instead of the loaded samples. The learn no longer slices IN from memory: it reads its window on demand, wrapping to the file's start as a loop would. The passes stream IN and OUT through chunk rings too. Anything that called `audio()` or `release()` needs to be found and moved over.

Tests should pin down several things. Chunked measurement must give the same integrated loudness, range, loudest stretch and true peak as a whole-buffer measurement, including for files whose length is not a multiple of the chunk size and files shorter than one chunk. A read failure partway through must come back as a failed result rather than figures. Timeline and spectrum must be produced only when a picture is asked for. Finally, the step-energy count must match the number of whole 100 ms steps in the file.